Resetting the usage log at the start of a new period is not careful enough. Only a reset that keeps the new period's entries writes everything first and refuses when the log has changed since it was read. A plain reset renames the log away and makes a new one, so an entry added meanwhile can slip past the summary. A log that is a symbolic link is replaced by a plain file in either kind of reset. Every reset should be all-or-nothing, should keep a linked log linked, and should report a changed log distinctly.

There are two ways a reset happens today. Without keepFrom, ResetLogFiles tallies the log, appends the period summary to it, renames it over the old log and creates a fresh log holding the header. With keepFrom, ResetKeeping writes the old log and the new log as TemporaryFile objects beside their paths. It then compares the log's bytes with what was read, throwing FileError(EAGAIN) if they differ, keeps a history copy, and renames the two files into place.

The plain path has several gaps. An entry written after the tally is not counted in the summary. If the rename succeeds but creating the fresh log fails, there is no log at all. And because the log file itself is renamed, a log reached through a symbolic link loses its link. The keeping path does no better with links: its temporary sits beside logPath, so renaming it replaces the link with a plain file.

I want a single procedure for both cases, built from the pieces already in the file. A ClosingPart step decides what closes. It calls SplitLogAt when keepFrom is given, or when there is a history and the plan has a period, because the history file's name needs the entry dates. Otherwise it simply tallies the whole log. The new log is written through PreparedReplacement, which lives beside ReplacementTarget, so the link stays and only its target gets the new contents. The old log and the history copy are ordinary files beside the link.

I am splitting the work into two steps, PreparedReset with PutInPlace, rather than keeping one function, so that a caller can have everything written and checked before committing. ResetLogFiles stays as the one-call form. Temporaries that never reach their place are removed in the destructor, and a pimpl Files struct holds them. A changed log now raises LogChangedError instead of an EAGAIN FileError, so callers can tell the user to try again rather than report a file fault. The existing rules stay as they are: warnOldLogMissing when the old log cannot go, and taking back a history copy if placing the old log fails. ReplacementTarget needs to become public, and the ReplaceFileContents hook is probably for the same check in other places.

Tests should pin down the following:
- A symlinked log is still a link after the reset, with the header in its target and a regular old log beside the link.
- A log with a line appended between preparation and PutInPlace raises LogChangedError, leaves the log, the old log and the history unchanged, and leaves no temporaries behind.
- A reset dropped before PutInPlace leaves the folder as it was.
- A dangling link gets its target created.
- The sums still agree with and without keepFrom.